Some common typing slips on a sheet line get messages that point at the wrong thing. A label holding a colon or comma ("Mon,Tue", "2026-12-09:") is only caught when the mark is last and the word has no digits. "Week 50: (9:00,17:00)" is reported as if "50:" were a broken clock. "(9:00-17:00)", with a dash where the comma belongs, is reported as an unclosed parenthesis. Each of these should instead name the real mistake and show the fix: drop the mark from the label, or write the interval as (start,end). Users need this to fix their lines quickly.

Today, when a term does not start with '(', fail_term hands it to describe_clock. That function's only label case is a trailing ':' or ',' in text with no digit, so "Mon,Tue" or "2026-12-09:" get a generic clock complaint. I want a check for labels that hold a mark anywhere. The label side now offers is_marked_label and describe_marked_label in place of the old branch in describe_clock. is_marked_label rejects anything with parentheses. Once a word has digits, it accepts only a mark at the very end, and only when the rest is not all digits. So "9:00,17:00", an interval missing its parentheses, and "50:" keep their clock handling. In fail_term I take the word from start to word_end and ask is_marked_label about it before falling back to describe_clock. I use the word rather than the term because the term may stop at a comma or colon, and the whole label is what the message has to quote.

The case "Week 50: (9:00,17:00)" looks different to the reader. "50:" is taken as the line's first term, and the '(' that follows arrives with no operator in fail_after_term. That function only sees the two spans, so I pass it the line's label. In read_sheet_line I send line.label only when line.terms.size() is 1, meaning the term just read is the first one. Otherwise I send an empty view, so a later "50:" followed by "(" is not blamed on the label. When the term ends in ':' and the next word starts with '(', I quote from the label's start through term_stop and describe it as a marked label. The existing blank-inside-clock case stays first, so "9: 00" is still reported the same way. Because I now measure the following word with term_end, the local term_end in read_sheet_line and the parameter in fail_after_term are renamed to term_stop so they no longer shadow it.

For "(9:00-17:00)" the term probably stops at the '-' as an operator, so it has no ')' and goes down the unbalanced-parenthesis path. I add a check ahead of that. If the term has no close and no comma, and a ')' still appears at or after end, I fail at end. The message quotes the whole parenthesized text, names the character found, and says "write (start,end)". Requiring no comma keeps a genuinely unclosed "(9:00,17:00" on its old message.

blanked_clock_end switches from word_end to clock_end for both halves. That way the span of a clock with a blank after its colon probably ends where the clock ends, not at a word boundary that could swallow a following mark. I still need to confirm that callers depend on nothing else there.

Tests should pin down several things. "Mon,Tue", "Mon:" and "2026-12-09:" each get the marked-label message with marks turned into blanks and trailing ones dropped. "9:00,17:00" and "50:" keep their clock messages. "Week 50: (9:00,17:00)" quotes "Week 50:" and suggests "Week 50". The same shape as a second term does not mention the label. "(9:00-17:00)" names '-' and the (start,end) form, while "(9:00,17:00" without a close keeps the old message.